Today one refused login on the private stream is treated as a bad API key and the stream stops. The exchange, though, refuses a login with an expired timestamp in the same way as one with a wrong key, so a valid key can be shown as broken. Unanswered cancels and amends are settled by one look-up and never sent again, even when that look-up proves the order is untouched and still open. Logins should be retried, and the key blamed only when REST refuses it too. Cancels and amends should be repeated, within a limit, only when that is proven safe.

Right now `_onWsError` writes every stream error's display message into `_lastError`, and a refused login arrives as an auth error on "ws/auth". `_confirmCancelled` and `_confirmAmended` return a bare ActionOutcome, which `_settleLostAnswer` turns into the final result. So a lost answer ends the action even when the order is verifiably still there. I'll have the stream count refusals in a row and keep retrying with its reconnect back-off. Once the count reaches `kStreamRefusalsBeforeKeyCheck` (3), the client makes one REST call with the same key, `_checkKeyAfterStreamRefusals`. It sets the error only if that call also fails as auth and the stream hasn't connected in the meantime. `_keyCheckRunning` keeps a second check from starting while one is in flight. Blaming the key on the first refusal is what the exchange's ambiguous answer makes wrong.

For actions, the confirm functions will return a small `LostAnswerCheck`: the outcome plus `mayRepeat`, which is true only when the look-up shows the order open and unchanged. `cancelOrder` and the amend path then loop for up to `kActionAttempts` (3), with a delay between tries. The loop stops as soon as the order is done or gone, or when a repeat isn't proven safe. A test should pin down that an amend that was applied but whose answer was dropped is confirmed by the look-up and never sent blindly a second time. The existing cancel test probably needs its injected failures cleared between cases.